Writing a value to the INI file goes through a temporary file that is then renamed over the real one. If the program dies between those two steps, the temporary file stays next to the INI file for good. Every such crash adds another stray file to the user's config folder. The next successful write should clean up these leftovers. It must remove only names that follow the exact temporary pattern for this INI file. Backups, look-alike names, other INI files and names that differ only in case must stay untouched.

The write path already replaces the file rather than rewriting it in place. The existing fileIsReplacedNotRewritten test shows this: a hard link keeps the old bytes, and afterwards the folder holds exactly two files. The new content is written to a sibling file and then renamed over the target. A crash in between leaves that sibling behind. Nothing ever looks for it again, so the leftovers pile up.

The leftover names look like the INI file name, a dot, and six letters or digits. Examples are Pegelwart.INI.moRVKx and Pegelwart.INI.000000. The suffix probably comes from the temporary-file template the writer uses, so I should check that the matching rule follows that template exactly. The obvious shortcut is to delete everything that starts with the file name plus a dot. That is too broad, because it would also delete a user's Pegelwart.INI.bak. So the rule has to be strict. The prefix must match the target's exact, case-sensitive file name. The suffix must be exactly six characters, all ASCII letters or digits. That rules out a five-character suffix, a seven-character suffix, an underscore inside the suffix, a lowercased base name and a different base name.

Cleanup should run as part of WriteIniValue in IniStore, before or after the rename. It must never delete the temporary file of the current write before the rename has happened. Doing the sweep after a successful rename avoids that problem. A failed deletion should probably not turn a successful write into a reported failure, because the value itself has been stored. failedWriteReportsFalse and createsMissingConfigFolder still need to pass, and a missing folder simply has nothing to sweep.

The test writes the INI file and then places both kinds of sibling next to it: the two leftovers, and six decoys covering each near-miss listed above. All of them get parseable INI content. After one write, the sorted directory listing, with hidden files included, must equal the decoys plus Pegelwart.INI. The INI must hold the old key plus the new one. This shows that the leftovers' content never bleeds into the result. While I am in the file, I'll also re-wrap the long binary-junk row in readRules_data for readability; its data stays the same.